Constructing a generated class does its starting work twice. The members' initializers already set collections, pointers, "has" flags and plain values, and then the constructor calls Init, which resets every field again: it clears empty collections, nulls null pointers and builds member objects through the refcount check. In a class hierarchy, each level's constructor also reruns its base's Init. Construction should do only what the initializers do not already do. A newly constructed object and one that has just been read must still start from the same defaults.

Today the generated constructor runs the member initializers, sets the element name when the class has none of its own type, and ends with a call to Init. Init first calls the base class's Init, then emits a reset statement for each property. It calls Clear on collections and any-attribute sets, clears m_text, and either re-inits a solely held member object of exactly the right type or allocates a new one. It builds a fresh CElement for a mandatory wildcard, nulls pointer-held values, and writes the default or a value-initialised value into each plain field, setting its has-flag to false. For an object that has just been constructed, most of that repeats what the initializers did. The member-object branch checks a pointer that cannot be held by anyone else yet. Because each level's constructor calls Init, a derived object also repeats the base's resets.

The cause is that one routine serves two purposes: starting a new object and resetting an old one before a read. I want a single description of each property's starting value that can be emitted in two modes. I'll wrap the per-property emission in a lambda that takes a fresh flag. The constructor body gets the fresh form and no longer calls Init. Init keeps the full form and its call to the base Init. Keeping both modes in one place means a default value, a whitespace rule or an enum's chosen enumerator cannot drift between the two paths. Writing a separate constructor generator would invite exactly that drift.

In fresh mode I drop everything the initializers already cover: Clear, m_text.clear(), nulling pointers, the has-flag assignments, and the value-initialised assignment for plain fields without a default. I keep what they do not cover. That means allocating the member object directly, without the refcount check, and the SetElementName call for it when childType is 0. It also means the CElement for a mandatory wildcard, the chosen enumerator, the whitespace-applied string default, and the NyVariant parse of other defaults. The constructor no longer calls Init, so each level's constructor now sets only its own properties and no base Init runs from it. The base's constructor still covers the base's own fields.

This relies on the initializer list really giving every dropped field its starting value: empty collections, null pointers, false has-flags, value-initialised plain fields, and probably m_nil, which still gets reset only in Init. I haven't checked how the inits vector is built, and that needs a look before I trust the fresh path. The SetElementName for the class itself stays ahead of the property statements, as before.

Other generated code that may depend on the constructor calling Init, such as a derived class overriding Init and expecting it to run at construction, probably needs a check too. The regenerated corpus classes will change, but the corpus comparison should still pass unchanged.

A test should show that both paths agree. Take an item class with a defaulted count, an enum kind with a default, an element name and a member part. A new object should report the default count, the default kind, HasCount false, the element name and a member part that starts at zero. After I set the count, kind and note and read a document that carries only an id, the defaults should be back, HasNote should be false, and the id should be read.